The stratum colour table is rebuilt only when the database's stamp is newer than a time taken from this machine's clock. Another machine, whose clock may run behind, can edit the strata and the edit is never picked up. Colours should refresh whenever the database has changed, whatever the local clock says.

Right now CheckDataUpdate compares mgr_->GetTimeStamp() against StratumMgr().GetTimeStamp() with a strict greater-than. After a rebuild it stores AfxGetTimeStamp(), the local clock. The database now hands out its own stamps (a counter in SQLite, a sequence in PostgreSQL), so these two numbers come from different sources. A database stamp from another client can easily sit below the local time, and then no rebuild ever happens.

I'll read the manager's stamp once and store that exact value after rebuilding. The test becomes inequality instead of greater-than. Since the stored value is always a stamp the database gave out, any difference means something changed. Inequality is also more forgiving if the baseline is ever off. The adapter's initial stamp has to start at 0 instead of the clock, so the first poll rebuilds. When there is no manager, the stamp falls back to 0 and nothing happens. A test should make a database stamp lower than wall-clock time and check that the colours still rebuild, then check that nothing rebuilds when the stamp is unchanged.